Several lines in the geometry and stroke-style description code run past the project's column limit, and their continuation lines use an indentation that does not match the rest of the codebase. Examples are the one-line `Rectangle` case in `Geometry::describe`, the long `Ellipse` and `exclude(...)` returns, and the `Cubic` segment case. Other sources have the same problem. Running the formatter produces churn, and reviews of unrelated edits pick up noise. The code should be brought into line with the formatter's current output so that later diffs show only real changes. The text each `describe()` returns must not change.

Right now `Geometry::describe` puts a whole `case` label and its long `return` on one line for `Kind::Rectangle`. The `Ellipse` return and the `exclude(...)` return under `combined_from` each build their string on a single line that goes past the column limit. In the path loop, the `Cubic` case packs the append and the `break` onto one line. Where expressions do wrap, as in the `RoundedRectangle` return and `StrokeStyle::describe`, the continuation is aligned under the start of the expression after `return`, not given a fixed extra indent. The cause is simply that this code does not match what the formatter produces now.

I am not hand-picking a style. I am applying the formatter's output. Overlong single-statement cases move to a label line with the body under it, and the `break` goes on its own line when the body no longer fits. Wrapped string concatenations get a plain continuation indent instead of alignment under `return`. Long returns break before the trailing `")"`. Short cases such as `Line` and `Quad` stay on one line because they fit. Hand-tuning would just drift again.

The main risk is that reflowing a concatenation could change a literal or the order of operands. Each string piece, including the space before `r=`, the `"none"` fallback and the closing parenthesis, has to come through unchanged. Every `case` must keep its `break` or `return` so no fallthrough appears. Other files with the same kind of overlong lines probably need the same pass: the Cairo rendering path, the command-list encoder, the effect-cache test and the input routing. Doing them together keeps the tree clean under one formatter run.

No behaviour changes, so existing tests that compare `describe()` strings or traces should pass untouched. They are the check that no literal was altered. A useful extra check is running the formatter in check mode afterwards and confirming it reports nothing for these files.